When a crank takes its queued inputs without waiting (the one-shot style), each input it takes leaves a wake-up behind. A later wait on an empty queue then ends at once with nothing to take, instead of lasting until an input arrives or the time runs out. That makes one-shot cranks spin and report false stalls. Waits should only end early when there is a real input.

In waitForNewMessage, once the apiMutex is held, a non-empty inputQueue means the input is taken straight away and the semaphore is never touched. Each delivery probably posts inputQueueSemaphore, so every input taken this way leaves one count unconsumed. After fifty such takes, the next fifty waits on an empty queue return immediately with nullptr. The fix is to consume the matching post when the queue is non-empty, using a zero-timeout wait, inputQueueSemaphore.wait(0). It has to be non-blocking because the post may not have happened yet, for example when the enqueue and the post are not atomic with the pop. In that case the late post will leave one stray count, which only costs a single early wake. I would rather do this than change how inputs are posted, since the waiting path already depends on the semaphore.

The test queues 50 inputs before begin and takes them with a wait of 0, checking each serial. A 60 ms wait on the now-empty queue must return nullptr and last at least 50 ms, so it did not end early. An input added from another thread must then still wake a long wait and be delivered.